The benchmark curve set has no strongly oscillating cases. It covers knots with moderate winding and a point-heavy curve, but nothing with rapid z-oscillation or high winding frequency. Benchmarks should stress curves with many fast turns so that regressions in handling such inputs show up.

BenchCurves returns a fixed list of TBenchCurve entries. Each entry has a name, three parametric expressions in t, and two trailing zero fields. The existing cases top out at frequencies like 13t in the "many curve points" curve and 5t in the (2, 5) torus knot. That leaves a gap: the set never checks how the pipeline copes when the curve turns very often per unit of t, which is where sampling density and per-segment costs grow. I'm adding two entries. One is a circle with a fast vertical wave at frequency 50. The other is a (2, 21) torus knot, which adds high winding on top of the knot structure.

I keep the same expression syntax, such as implicit multiplication like "0.5cos(50t)", and the same trailing zeros as the other entries, since those fields are probably defaults the benchmark fills in elsewhere. This keeps the change to plain data, with no new mechanism. It still needs a look whether any test or report assumes a fixed count of bench curves or lists them by name. The new names are unique, and the parser should accept the larger coefficients without trouble.